When a call comes in on the modem and the desktop has no notification service, the user is never told about it. The app should be able to show a balloon message beside its tray icon, so an incoming call still reaches the user.

TrayIcon is an abstract wrapper. A factory makes it, and SystemTrayIcon wraps a QSystemTrayIcon. Today it can set a context menu, show or hide itself and report whether it is visible, but it cannot show a message. So the code that reports incoming calls has nothing to fall back on when there is no notification service. I add a virtual showMessage(title, text) to TrayIcon. SystemTrayIcon forwards it to QSystemTrayIcon::showMessage with the Information icon.

I give the base class a default body that does nothing rather than making it pure virtual. That way the test fakes and any other subclasses keep compiling, and an icon that cannot show a balloon simply shows nothing. The header comment says the icon must be visible for the balloon to appear, so callers should check isVisible first. A test should pin down that the caller falls back to the tray message when the notification service is missing. Wiring that caller to incoming calls still needs a look.